Every call that queues a URL on the downloader has to pass eight positional arguments: referrer, depth, retry count, tag kind, fetch mode, count area and a priority flag. Call sites carry runs of bare literals like "0, …, 1, 0, false", which are easy to misorder and hard to read. Queueing a URL should take only the fields that differ from the defaults, each named at the call site. Behaviour must not change.

Today THttpDwnld::AddUrl takes the URL plus seven loose parameters and copies them one by one into a TUrlObject before adding it to m_queue. It also raises PriorityPending when Priority is set. In this file every caller repeats the same tail of 1, 0, false for fetch mode, count area and priority, and most pass 0 for the retry count. Only FollowRefresh, ApplyLink and the retry path in FinishFailed actually vary anything. Since TUrlObject already holds exactly these fields, I will make AddUrl take the URL and a TUrlObject by value, then move it into the queue. Callers can use designated initializers and name only what they set. A builder or overloads would add API surface for no gain. Designated initializers must follow declaration order, so the calls list Referrer, Depth, RetryCount, TagKind, FetchMode, CountArea in that sequence.

The risk is the defaults. Leaving out FetchMode must still mean 1, and CountArea, RetryCount and Priority must default to 0/false. I still need to check TUrlObject's member initializers before dropping those literals. The robots.txt call keeps Dwnld.Retries as its retry count, and the retry path in FinishFailed keeps passing every slot field with priority off. A test should confirm that queued entries still carry fetch mode 1 and no priority, and that the retry count reaches the queue correctly.